When Ctrl-C is pressed while the CLI sends a firmware file to a printer, the download still runs to its end, as intended. But if that download then fails for its own reasons, for example because the connection drops partway, the fleet result reports the printer as "interrupted" instead of "failed". The real send error is lost. That is misleading, and it matters most for firmware, where a user needs to know that an update truly failed rather than believe they cut it short. The printer should be reported as failed, with the download's own error message.

In RunOne, once a printer's work finishes, the outcome is returned as-is only if it succeeded. Otherwise the code calls stop.StopRequested() once more. The idea is that a stop arriving while a step waited for the printer is seen only at that point, so the failure is blamed on the stop. If the interrupted flag is set by then, the reason becomes kInterrupted. A firmware download never calls StopRequested, because it is sent to its end whatever happens. Even so, any failure during it is re-labelled as the interrupt as soon as Ctrl-C has been pressed.

I could special-case firmware in RunOne. But the real condition is more general: work that never checked for a stop cannot have been ended by one. So PrinterStop will record whether StopRequested was ever called, in a new asked_ flag. RunOne will return a failed outcome untouched when nothing asked. Any work that does poll, such as reply waits, keeps the present late-check behaviour. A firmware send that does poll somewhere would still be relabelled, so the firmware path probably needs a look to confirm it never consults the stop signal.

The test writes a firmware file of 99,999 bytes, made of repeated "GS I Z" commands that the virtual printer ignores. It sets drop_after_bytes to 20000 so the link fails partway. It also uses an idle hook on the printer's clock to set rig.interrupted, simulating Ctrl-C during the send. The test should pin down that the exit code is 1, that the JSON result is "failed" rather than "interrupted", and that the message starts with "Error : Send Failed!". It should also clear the idle hook afterwards.